A frame's large buffers (images, accumulators, splat lists) run to hundreds of megabytes. Each fresh 4 KiB page costs a fault on first touch, and those faults outweigh the work done in the pages. Large blocks should be backed by huge pages where the system allows it, with contents unchanged and small blocks left as they are.

Today AlignedMalloc and AlignedCalloc hand back whatever posix_memalign or calloc gives, and Image and the splat vector simply use that memory. Nothing asks the kernel for transparent huge pages, so first touch faults page by page. I'm adding one platform call that applies MADV_HUGEPAGE and using it in the allocators, in the Image constructor and right after op.splats.reserve. The vector's storage never passes through AlignedMalloc, so that call site is needed. I prefer advising existing blocks over replacing the allocator with mmap, because free and calloc's "already zeroed" knowledge keep working unchanged.

The advice must cover only whole 2 MiB pages lying inside the block. I round the start up and the end down so that no neighbouring memory gets advised. I skip nullptr and anything under four huge pages. A test should check that blocks of every size and offset keep every byte: empty, tiny, exactly 3 MiB, odd sizes with unaligned offsets, and 16 MiB. It should also check that a null block with a large size is harmless.